The bootloader simulation always answers the test command with the gas ECU's product family. A simulated adapter device needs a bootloader that reports the adapter family instead. Today that cannot be configured, so only gas-ECU bootloaders can be simulated. I want the family set when the bootloader is created, with existing users still getting the gas-ECU family unless they ask otherwise.

Right now the Test command in TBootloader::Handle replies with FMain, FRelease and a file-local constant ProductFamilyGasEcu of 99. That constant sits in the anonymous namespace of this source file, so nothing outside can see it or change it. I will move the family codes into the header next to the class, adding ProductFamilyAdapter alongside the gas-ECU code. TMode also moves there from the gas ECU header, because a simulated adapter will need it too. The constructor gets a third argument, family, which is stored in FFamily and sent back in the test answer. A Family() accessor exposes it.

The new parameter defaults to ProductFamilyGasEcu, so existing constructions compile and behave as before. Giving it a default is simpler than a second constructor or a setter, since the family never changes after construction. The local definition has to go, otherwise it clashes with the one in the header. Info and the other commands do not use the family and stay as they are. A test should check three things: a default-constructed bootloader still answers Test with 99 as the third byte, one built with the adapter family answers with 98, and Family() returns the value passed in.